The search results list shows each entry's type text but no icon before its name. Result rows should show the matching file or folder icon, drawn from the window's icon list, with no icon when none is found. Results are easier to scan that way.

Right now the presenter fills each PendingRow's type text from a FolderTypeText alone, so no icon index ever reaches the view. TypeIconLookup already returns both the type text and an icon index for an entry. I mean to have the presenter hold one of those lookups instead, built from the same static FolderTypeText and the presenter's icons_. makeRow then copies both fields into the row, and showResults gets the icon list along with the table. An imageIndex of -1 means the row has no icon, and the view probably needs to respect that rather than draw a wrong entry.

Once the presenter uses the lookup, TypeAndIcon sits at namespace scope next to row types like PendingRow, and that generic name is easy to confuse or clash with. I am nesting it in TypeIconLookup, since it is only that class's result. That forces the out-of-line definition of lookupTypeAndIcon to spell its return type in full. The lookup tests get a short alias so they stay readable. A test should pin down that makeRow passes the lookup's index through unchanged, -1 included, alongside the type text.